The engine and its callers still use short, cryptic names: the engine entry point is EphCalc and time parameters are called julday. That makes it unclear what time scale is meant. Give them descriptive names that say UT versus ephemeris time, and add an SPDX GPL-3.0-or-later license header to each source file. Nothing should change in how positions are computed.

This file has two helpers. DeltaTOfJulDay turns a Julian day into a calendar date and returns DeltaTSeconds for it. BodyAt adds delta T in days to the Julian day, subtracts 2433282.0 to get days of ephemeris time, and calls the engine's EphCalc. The parameter name julday hides that the input is Universal Time, and the reader has to work that out from the arithmetic. So I rename it julianDayUt in both helpers. I also switch the call to PositionOfBody, because the engine method is being renamed in its header and its definition.

Because the engine method is renamed, every caller has to move with it or the build breaks. That includes the planet pass, the timeline search's TropicalLongitude, and the engine tests. I'll grep for any remaining EphCalc uses. The arithmetic stays exactly the same, so the existing tests should pass without any change to expected values. No new test is needed. I'll also add the SPDX line at the top of the file.